Today irwav-play only plays its built-in code table, only at 48000 Hz, and only on an ALSA device. A code whose carrier is too high is passed over with no hint of what would play it. If nothing asked for can render, the player prints the skips and exits 0 as if it had played. Users want five things: pick a sample rate with --rate; write a WAV file with --output instead of playing; play a brand's codes with --brand and see the brands with --brands; give a code directly with --code or --pronto; and see the version with --version. Skips should say which rate would work, and "nothing to play" should be an error.

Right now everything in the player is a table index. `parsePlayerArgs` pushes `size_t` values into `options.codes`. `playCodes` looks up `kIrCodes[i]` and `kIrCodeNames[i]`, and `PlayedCode` stores the index so the underrun report can name the code later. That breaks once a code can come from a brand library, a `--code` spec or a Pronto string, because those have no row in the table. So the unit of work becomes a `PlayItem`. It carries a display name and a `tableIndex` that is `kNotInTable` for anything built on the fly, and `code()` yields the `IrCode` to render. `PlayedCode` keeps the name string instead of an index. The "Playing" line shows "index name" only for table codes, so the output for the old case looks the same as before.

Argument parsing now has many value options: device, output, gap, rate, brand, code, pronto. I am moving it, with the help text, into its own file and leaving this one to listing and playback. In the move I also want `parseNumber` to accept leading zeros by checking the value as it accumulates instead of capping the length at nine digits. A test should cover something like "0000000000053" resolving to index 53.

The sample rate moves from the sink to the options. `runPlayer` now handles help, version, brands and list before it builds a `WaveSink`, then calls `setFormat(2, 2, options.sampleRate)`. `--list` uses the chosen rate for its rendered/skipped column. It can also list just the codes asked for, with an index of "-" for non-table items and a name column wide enough for long library names. For each skip I add a note naming the lowest rate in `kPlayerRates` whose `maxCarrierFor` renders the carrier, or saying that none does. If no requested code is renderable at all, I print every skip line with its note, report "nothing to play" on stderr and return 1. The old code opened nothing and returned 0, and that hid a useless invocation.

For `--output`, the sink's open takes a wide file name, and the command line gives UTF-8. I need a small converter. Valid 2-, 3- and 4-byte sequences become code points. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes fall back to the lone byte. Where `wchar_t` has 16 bits, code points above U+FFFF become surrogate pairs. I am not sure the lead-byte test catches every invalid lead, so bytes from 0xF5 up still need a look. When writing, the progress line says "Writing" and gives the position in seconds from `takenBytes()`. Error messages name the file rather than a device, both at open and at close.

The brand table is `printBrandList`. For each brand it shows the number of codes and how many are documented. Every library code counts as documented; a built-in one counts only if `kIrCodeOrigins` says so. The stop handling and the rule that a stop sets the exit status to 128 plus the signal stay as they are.

Tests need to move from comparing `options.codes` with index vectors to comparing the table indices of the parsed items. They should pin down several cases: leading zeros; `--rate` refusing unsupported values; the rate note in skip lines; exit status 1 with the "nothing to play" message; and a `--output` run whose WAV, read back and decoded, holds the expected frames at the chosen rate. A non-ASCII output name would exercise the widening.